The test relay between a client and the database server can only cut connections, which simulates a server that went away. It cannot simulate a server that accepts requests and then stalls. Tests need a way to hold the server's answers in the relay for a bounded time and then let them through, without cutting anything. A client that waits with no limit of its own should then fail its test instead of hanging it.

The relay's loop keeps two queues per link, toServer and toClient. Each queued piece has a due time. pollTimeout takes the earliest due time across both queues, and the main loop calls deliver for each direction once poll returns. The ways to disturb traffic today are setDown and cutAt, and they cut connections. Holding answers has to leave the links open and the client-bound queue intact, so I keep pieces in toClient rather than dropping them.

I store the hold as a deadline in an atomic of the steady clock's rep, m_heldUntil. The test thread writes it, and the loop thread reads it through heldUntil() without a lock. A flag would leave a test that forgets to release hanging the loop, and the deadline caps the hold at forMs. Zero or a negative value stores the epoch, which means released. After setting the value, holdAnswers pokes the loop so a changed deadline takes effect at once. In the loop, answersHeld skips delivery to the client while now is before the deadline, and requests to the server still flow. pollTimeout has to wake at the later of the deadline and the piece's due time for toClient; otherwise it either spins or sleeps past the release. The header and the relay wrapper forward holdAnswers and releaseAnswers. A test should pin down that a query stalls while answers are held and completes after release or expiry, with the connection still open.